Several end-to-end test files each carry their own copy of the same helpers. Each one reads a result table back into columns by header name. Each one copies the pond data plus a layout file into a scratch directory. Some also cut an element block out of a layout by searching for raw strings with hand-counted offsets. These copies have already drifted apart, and the block cutting does not always check that the block was found. I want one shared version of each helper that all the e2e tests use, so a fix lands once and every test behaves the same way.

In the offline evaluation tests, the file defines its own readColumns. It splits the text into lines, takes the names from the header, and strtod's each field into a map keyed by column name. The Korvel samples test has an almost identical copy. The command-line tests have a third variant, parseTable, which returns a Table struct that also holds the names and a row count. Every fixture also repeats the same two copyIn calls, one for uba2014_pond.txt and one for the layout. The refusal test strips the evaluation block using find("  <evaluation") and find("</evaluation>") + 13. It asserts only that begin is not npos. If the closing tag were missing, the +13 would be applied to npos. The command-line version for parameters uses +14, which also swallows the newline, and it checks nothing at all.

I plan to move parseTable and its Table struct into e2e_support. Table is the superset of the versions, so callers that want only the map can take .columns. I will also add copyExample(dir, folder, layout) and eraseBlock(&layout, tag). The alternative is to keep readColumns as a thin wrapper in each file, but that leaves the duplication in place. A single struct-returning parser costs callers only a member access. For eraseBlock, I am choosing a bool return over an assertion inside the helper. That lets the refusal test wrap it in ASSERT_TRUE, and the command-line test can ignore the result as it does today.

For edge cases in eraseBlock, it searches for the closing tag starting from begin. It returns false if either the opening or the closing tag is not found, and it never does arithmetic on npos. It removes one trailing '\n' only when one is present, so a block at the end of the text still works. That matches the newline-swallowing +14 variant rather than the +13 one. The evaluation layout therefore loses one extra line end, which is harmless for EVAL. The match is on "  <tag", so it relies on the two-space indentation of top-level elements. It would also match a longer tag name that shares the prefix, which I should note but which is fine for these layouts. The Table header needs <map>, so this file can drop its <map> and <sstream> includes. Columns stay a std::map, so operator[] lookups like columns["Pw"] compile unchanged.

Every fixture that copies pond data should switch to copyExample, including the sampler, sensitivity and server tests. The existing assertions stay as the test. The Pw column still has 12 rows, the Nash-Sutcliffe check still holds, and EVAL without comparisons still exits with 2. ASSERT_TRUE(eraseBlock(...)) now also pins down that the block really was present.